Formatting dates with a model string, and parsing dates against one, is slower than it should be when the same model is applied to many rows, as in a query. Every call copies and rescans the model from scratch, tests punctuation by searching a string, and builds each piece in a scratch buffer before copying it out. The percent-style formatter does similar extra work. We want these paths to be noticeably cheaper per row. Output, error codes and error messages must stay byte-for-byte the same for every model, including long, odd and non-ASCII ones.

Today adu_tocharfmt calls adu_model_copy to get a NUL-terminated copy of the model, then loops calling adu_model_scan on each element and writes its text into a 96-byte local buffer. After that it trims the text to the room left and memcpy's it into the result. Numbers go through CVulaZ. Case changes in copy_lit call CMbytecnt and, under UTF-8, the cmu case routines even for plain ASCII. The scanner and the parser's separator check both use strchr on to_char_punct. For a column of dates formatted with one model, all of this parsing repeats identically on every row.

The scan of a model depends only on its text and the any/utf8 flags, so I can remember it. I'll keep a small thread-local cache of scanned models: two entries, replaced round-robin. Each entry holds the text copy, the element descriptors, and the start pointer of each element, with one extra slot for the end. It is bounded to ScannedModel::kMax bytes, 200, which matches kStackModel. A longer or negative length returns null, and the caller falls back to the old copy-and-scan path. I prefer this to threading a prepared model through callers: there is no obvious object to hang it on, and the cache stays local to this code. Two entries let a format model and a parse model, or two columns, alternate without evicting each other. Lookups compare length, both flags and the bytes. Scanning the cached copy stops at a NUL, as the old loop did. The element pointers passed to adu_model_error then point into the cached text, so I need to confirm nothing in between calls adu_model_scanned again and overwrites the entry mid-call. The date parser, adu_lltodatefmt, gets the same treatment: Parser keeps sm and idx and takes elements from the cache instead of scanning.

For the output I'll write each element straight into the result when at least kElementRoom (48) bytes remain. Otherwise I go through the buffer and cut, as now. That relies on no element writing more than 48 bytes; I count 34 at most. That claim is the one to re-verify element by element. pad_to must then pad relative to base rather than buf.

The remaining changes are small fast paths. Digits come from a two-digit pair table when the value is under 100000 and the width at most 5, and from CVulaZ otherwise. copy_lit treats bytes below 0x80 as single characters. case_char maps ASCII letters itself under UTF-8, which should agree with the cmu routines, but a test should compare them. Punctuation becomes a constexpr 256-entry table built from the punctuation characters. NUL must stay false, as the old c != '\0' guard ensured, and the list needs checking against to_char_punct. In the percent formatter, strchr membership becomes switches, directives write in place when kDirectiveRoom is available, and the weekday and day-of-year work is done lazily, only when a directive asks for it.

Edge cases I'm watching: a model exactly at kMax versus one byte over; a model with an embedded NUL; value 0 with width 0, which must give "0"; widths above 5; and results that run out of room partway through an element, which must still be cut exactly as before.

Tests should pin down several things. The digit helper must match CVulaZ for all values below 100000 at widths 0 through 5 and for some larger ones. Repeated and alternating models, and three models cycling through the cache, must give identical output. Truncation must be right at every small room size. Error messages for bad models must still name the right element, both through the cache and for over-long models. UTF-8 models mixing ASCII and multibyte letters need upper, lower and initial-capital cases.